On the image creation page, the only feedback while copying is a bare progress bar. There is no percentage, speed or time estimate. Also, a typed destination folder that does not exist yet just fails at start, when the user should be offered the chance to have it created. A destination that is a file should be refused with a clear message.

This header declares the imaging dialog. Today it holds the run pointers, the sector and file labels, and a QProgressBar. That is all the feedback a user gets. I want a text line under the bar showing the percentage, the speed and the time left. The results page gets the same line, so I'll reuse the shared ProgressRate helper from app/ProgressRate.h rather than compute rates inline. I keep it in a std::optional, rate_, because it can only be built once a run is known. The source file emplaces it with run_->startSector and run_->endSector when imaging starts. The new rateValue_ label joins the widgets that showCopying toggles.

For the destination, I'm declaring destinationReady(folder). Start calls it before branching into the rescue or imaging path. A blank or whitespace-only entry passes through, so the existing start checks still refuse it with their own message. An existing directory passes. An existing file gets an error. A missing folder is created only if the user confirms, and a failed creation reports its error text. Tests should cover each of those branches, and that the rate label is hidden and shown along with the progress bar.